Every data change looks up its item in the handle table through find(), which builds an iterator even on the hot path where callers only need the record or "absent". Lookups per notification should be cheaper, and the result should stay exactly what a map would give for every kind of handle.

Today find() computes the index from index_of(handle), checks the in-place slot, then falls back to the overflow_ map. In each case it wraps the result in a const_iterator, and callers such as the data-change loop immediately unwrap it again with it->second. On paths taken by every notification, that iterator construction and the comparison against end() are wasted work. I want a lookup that returns a T* instead: the address of the in-place entry's value, or of the overflow entry's value, or null. It should also skip the map search entirely when overflow_ is empty, which is probably the common case.

This is a separate method rather than a changed find(), because iterator users remain. The subscription code's notification loop and the per-handle last-value update can switch to it. In the last-value update, the record is looked up first and last_[handle] is used only when it is missing. The table test should assert that the method is null exactly when the reference map lacks the handle, across every kind of handle it already generates.